The client can be started from a path that depends on the current folder or the current drive. Only full paths should be accepted: a drive letter followed by a separator, or a share. A relative or drive-relative path can resolve to an unexpected executable.

I want one predicate that says whether a native Windows path is full. It is true for "C:\..." and "C:/...", and for "\\server\share\...". It is false for a bare name and for "C:name", which depends on the current folder on that drive. It is also false for "\Veltrane\...", which depends on the current drive, and for a POSIX-style "/opt/...". I also reject the "\\.\" device namespace. Neither a plain drive-letter check nor a plain leading-backslash check gets all of these right, so the predicate has to test both prefix forms explicitly. The "\\." form needs its own case, because it would otherwise pass as a share.

The test should pin down each of these accepted and rejected examples. It should also check that the system temporary folder, through TempFolder, counts as full, so real paths from the OS are not refused. The code that launches the client then probably needs to call this predicate, and that call site still needs a look.